The condition-set file operations (export, import, restoring defaults) reach back into the main window to switch tabs and update the pick tip. That ties storage code to the UI. The file and store logic should work on the app state alone, and the page that triggers each operation should own the UI follow-up.

Today ConditionSetFiles takes both AppState and MainServices. It also builds each ConditionStore with the services. After a successful restoreTiaoJian it calls selectTopTab(2) and selectConditionTab(1) itself. ConditionStore also leans on the services: it pushes the chosen-number tip text to the window, and it asks for the window caption for its DanMa-limit message. This means none of these classes can be built without a live main window. I'm dropping the services parameter from ConditionSetFiles, and restoreTiaoJian will simply return its bool. The tab switching goes up into ConditionsPage::huanyuan_Click. There it runs only when the restore succeeded, since a failed restore changes nothing.

Other places have to follow. ConditionStore and FilterRun lose their services argument. cmm_C7_Click gets the caption passed in, falling back to BaseCaption when the caption is empty. The chart footer builds its page text from the store. The separate commands object goes away. Because the store no longer pushes the tip, the page clears the picks after a restore, refreshes the buttons and shows the tip again. Tests should pin down that a failed restore leaves the tabs and picks untouched, and that constructing a ConditionSetFiles needs only the state.